The test that launches the simulated program at start-up runs it with the developer's real environment, so the program writes its per-user cache into the real home directory. Running the test suite should leave the user's home untouched and should not depend on what is already in it.

Right now simulatedProgramLoadsAtStartUp builds its QProcessEnvironment from the system environment and only adds QT_QPA_PLATFORM set to offscreen. It sets no working directory, so the child inherits the test runner's. Any per-user cache the program creates therefore resolves against the real HOME, or against XDG_CACHE_HOME if that is set. That leaves files behind after each run. It also lets a stale cache from an earlier run, or from real use, change what the program prints.

I'll create a QTemporaryDir, check it with QVERIFY, and point HOME at it. I'll also point XDG_CACHE_HOME at a cache subfolder inside it, because a developer's XDG_CACHE_HOME would otherwise still win over HOME. I'll make the temporary directory the process's working directory too, so relative writes land in scratch space. Setting just one of these would leave a gap. The temporary directory is removed automatically when the test ends. The test should still pin down that the program loads and prints as before under this isolated environment.